Our copy helper can only create a new file. It copies through a temporary file and publishes it only if nothing exists at the target yet, so a partial copy never appears under the real name. There is no way to overwrite an existing file with the same guarantee. Callers that need to update a file in place would have to delete it first and accept a window where it is missing or half-written. We want one copy operation where the caller chooses whether an existing target may be replaced, and readers see only the complete old file or the complete new one.

Today CopyFileNoReplace starts by calling lstat on the target and returns false if anything is there. Otherwise it opens the source, writes its bytes into a temporary file next to the target, copies the timestamps with futimens, and closes the file. It then uses PublishNoReplace to move the temp file onto the target name, and it unlinks the temp file on any failure. The only part that is tied to "no replace" is the early lstat check and the final publish step. The temp-file path already gives the atomic behaviour I want for overwriting as well.

So I'll rename the function to CopyFileAtomically and give it a replaceExisting flag instead of writing a second copy routine. When the flag is false, behaviour stays as it is: the lstat rejection and PublishNoReplace. When it is true, the lstat check is skipped and the temp file is published with a plain rename. On POSIX that replaces the target atomically, so a reader sees either the old bytes or the new ones. Deleting the target and then copying would leave a gap, which is the thing I'm avoiding. The unlink-on-failure cleanup covers both paths, so a failed replace leaves no stray temp file. Every caller of the old name has to be updated and pass false to keep today's meaning. That still needs a pass over the project.

In the tests, the existing no-replace checks move to the new name with false. I'll add a replacing copy onto "out/b.bin" and assert that it succeeds, that the content now matches the source, and that the folder still lists exactly a.bin and b.bin, with no leftover temp files. A missing destination folder should still fail when replacing is allowed, so I'll pass true in that case.